Loading an image today inflates the whole compressed container into one buffer before parsing starts. For a file, the container is also read whole first, so both the compressed and the fully inflated text are in memory for a while. Large images need far more memory than loading really calls for. Loading should inflate the text only as the parser reaches it. Everything a user sees must stay the same: the parsed program, the "not a valid image container (zlib status N)" and missing-NUL failures, and the notes that loading reports. A damaged container must still fail as a container.

Right now `load_image` gets the container bytes, either from `platform::embedded_image` or from `read_whole_file`. It hands them to `container_inflate_growing`, which fills a `ByteBuffer` with the entire text. It then checks that the last byte is NUL and calls `load_image_text` on that buffer. The inflated text lives as long as the parse does, and for the file case the container is released once it is inflated. Peak memory is therefore the full text plus the container. I want the parser to pull the text a block at a time from an inflater that reads the container, so the full text never exists at once.

I'll keep the container buffer alive for the whole load, because the inflater reads from it. I'll wrap it in a streamed text object that opens the stream up front and can `finish()` it afterwards. `parse_image` gets an overload that takes that object instead of a `char*`. Both entry points then meet in one place: `load_image` builds a small source description, either a whole text or a stream, plus the path used in messages. `load_image_text` builds the other kind. Both go through the existing try/catch that turns a `qel_exception` into a failed load. The two container-failure messages move into one helper so the wording stays identical. The missing-NUL case becomes a status the stream reports at its end, since it can no longer be checked before parsing.

The tricky part is ordering. With whole inflation, a broken container failed before the parser ever ran. With streaming, the parser may meet a damaged or cut-short container partway through. It might stop with a parse error that is really a container error, or even succeed on a prefix. So after `parse_image` returns, I always run the stream to its end. If `finish()` reports anything but `kZOk`, I clear `report.failed` and `report.boxed` and fail with the container message, whatever the parser said. Notes the parser made along the way would be misleading for a broken container. So while parsing I point `report.held` at a local vector, and I replay those notes through `report.note` only once the container proves sound. If parsing throws, the catch must reset `report.held`, or it would point at a dead vector.

Streaming means a line's text may be reused once the next line is read. Most of the parser probably copies what it keeps, but `parse_resource` reads the name, the hex line and the closing tag in turn. It has to copy the name and decode the hex into its buffer before reading on, and only then check for `[/RESOURCE]`. A failed allocation there should raise "Out of memory" rather than fail quietly. The line reader likely needs a length-bounded copy, hence an `Arena::copy(text, n)`. The rest of the parser and the line reader still need a look for pointers kept across lines.

I'm not choosing a bounded but still whole-buffer inflate. It saves nothing at the peak. I'm also not doing a parse-then-verify double pass, which would inflate the text twice.

Tests should compare a streamed parse against a whole-text parse of the same CRLF image. The comparison should cover line numbers, opcodes, names, a UTF-8 `ldstr` literal and a hex resource. It should run at block sizes 1, 2, 3, 7, 64 and 1<<16, so that CR LF pairs and every line straddle block boundaries. A second test should take containers cut short, including one whose text would otherwise produce a note. It should check that the load fails with the zlib status message and that no parser note leaks. The existing test for a text without its final NUL should keep its exact message.